The control panel can only open ASCII MIDI listings. Its Open dialog offers nothing but *.txt, so a Standard MIDI File from a recorder or sequencer has to be converted by hand before it can be studied. Please let Open load .mid and .midi files directly, and decide the format by the file's content, not its name. A damaged or empty MIDI file should fail with one message naming the file and leave the loaded performance unchanged. A loaded MIDI file should give exactly the same performance as its ASCII listing. Add a `--to-ascii-midi FILE.mid` command that prints that listing.

Today `PerformanceLoader::OpenButton_Click` asks for a file with the filter "(*.txt) ASCII MIDI files|*.txt|" and default extension "txt". `LoadPerformanceFile` then parses that file as an ASCII MIDI listing. The project already has a Standard MIDI File reader, `ReadStandardMidiFile`, but the loader the control panel uses probably never reaches it. The dialog filter should offer "(*.mid;*.midi) MIDI files" and "(*) All files" after the ASCII entry. The default extension stays "txt".

The filter suggests choosing the parser by extension, but I want to choose it by content. The `MThd` header is easy to recognise, and a file saved under the wrong name or with no extension should still load. `TempFile` paths carry no extension, so the first new test exercises exactly this. Anything that is not a MIDI header goes to the ASCII parser as before, so existing listings keep loading the same way.

The MIDI path has to end in the same state the ASCII path produces: note events, plot events, `CurrentEvent` back at 1, and the progress sink hidden at the end. The test I plan pins this with a round trip. It builds a type-1 file with three tracks, a tempo track and two hands spread over several channels, with keys covering 0 to 127. It uses 7 ticks per quarter and a tempo of 333333 µs, so milliseconds never come out even, and it changes tempo at tick 700. It loads the file and expects 256 note events and `CurrentEvent` 1. Then it writes the events with `WriteAsciiMidi`, reloads that listing and expects an identical `Snapshot`. That only holds if tick-to-millisecond rounding and the listing's output agree. Notes still sounding when a track ends must also stop with the track, which the command-line test checks.

Failure must not touch the current performance. The MIDI reader has to finish into its own buffer before anything in `global` is replaced, and a bad result must come back as `LoadStatus::CannotOpen`. Its message has to contain the quoted path. I will test three bad inputs. The first is a file truncated by four bytes. The second has a header whose length byte (index 7) is set to 200, so the declared header runs past the data. The third is a well-formed file holding only a tempo event and no notes, which I treat as nothing to load rather than an empty performance. For each, the `Snapshot` taken after loading lf.txt must be unchanged, one message per attempt must appear, and `stopPlay` must run exactly once per attempt. Then a good one-note file opened through the dialog must give 2 note events and 1 plot event, which shows the loader recovers after errors.

Outside the loader, the batch command table gets `--to-ascii-midi` with the argument "FILE.mid". It prints the listing and fails with a single stderr line naming the file and `kExitCannotOpen`. Without an argument it should return `kExitUsage`, and `--help` must show it. `--export-events` and `--export-notes` should accept MIDI files through the same loader and give the same output as the equivalent listing.

The benchmark should also time the whole `LoadPerformanceFile` on the 500,000-note file, not only the reader. Analysis and the end-of-load work now run on MIDI input too, and the target of under a second should cover that.